When a write's answer is lost and the row sits under a key the program chose, the row found afterwards may be the user's, changed, or another user's new row. Callers cannot tell this uncertain case apart from a plain "another user's work", so users get misleading messages.

Today the error-number list has one code for another user's work found after a lost answer, `AnotherUsersWork`, and every caller treats that code as "another user wrote this row". That holds when the engine made the key, because an auto-numbered key never comes again. The recordset is starting to tell the two cases apart with `keyMadeByEngine`. When the program chose the key (largest plus one), or the key is a database file's rowid, the row under that key is uncertain. It may be the user's own write, changed since, or a different user's new row. The messages for that case must say whether the write happened "cannot be told".

I want a separate number so callers can react to it without inspecting the recordset. I could reuse `AnotherUsersWork` and add a flag, but that would hide the difference from every existing `e.number` check. I am adding `AnotherUsersWorkUnderKey` as 3154, after `ProviderNotFound`, with a comment pointing to Connection.h. I still need to check the rest of the list so 3154 does not clash with another constant.

Callers that pass `AnotherUsersWork` upward must pass the new code too. `rtnDeleteRecord` rethrows both instead of reporting an unexpected error, and the record window's handling probably needs the same look.

A test should check two things. First, a delete under a program-chosen key whose answer is lost raises the new code. Second, `rtnDeleteRecord` rethrows it and does not call `UnexpectedError`.